Every evaluation of a sheet walks the whole text to find its lines twice. It counts newlines one character at a time to get the line count, and then it searches again for each line's end. On large sheets that are re-evaluated often, this is wasted work, most of all when the source feeding the evaluation already knows where each line begins. Evaluation should reuse line positions a source already has. When no source has them, it should find line breaks faster, with line ranges and counts unchanged.

Today the Pass constructor sets m_env.lineCount from text.count(u'\n') + 1. run() then finds each line's end with m_text.indexOf(u'\n', start), falling back to the text's size for the last line. So the sheet is scanned once by a character-by-character count and a second time by indexOf. An incremental source probably keeps its own line-start table already, so for that source both scans repeat work.

I'll give LineSource a virtual lineStarts() that returns nullptr by default, which leaves other sources untouched. The source that keeps the current state's starts returns a pointer to them. The Pass caches that pointer in m_starts. When it is present, the line count is the table's size, and each line's end is the next line's start minus one (the newline), except for the last line, which ends at the text's size. When it is absent, I replace count() with a loop of indexOf calls, because indexOf scans many characters at a time. The per-line search stays as before. I considered always building a starts table inside Pass, but that would allocate on the path where the source has nothing to share, and the indexOf loop needs no storage.

The edge cases are an empty text and a trailing newline. Both paths must still yield one line for empty text and an empty last line after a final '\n', so the table has to list a start for that line too. That needs a look in the source that builds it. The table must also match m_text exactly. A stale table would give wrong ranges. A test should evaluate the same sheets with and without a source. It should cover empty text, a trailing newline and several lines, and check that the counts and each TextRange agree.